Both the embedded-store and server-store paths of dwstore catch wrong command lines and store refusals themselves, in two identical copies. I want one place in the command-line entry point that turns these into a single-sentence message and the right exit code (usage versus failure). That keeps the two paths consistent.

Today runCommand and runServerCommand each wrap everything after reading the command word in the same try block. Each catches UsageError, writes e.text to err and returns ExitUsage. Each catches DwError, writes its description and returns ExitFailed. The duplication invites drift. Any future entry that dispatches commands would need a third copy. The natural single point is main, which already picks one of the two functions depending on inv.server. So I strip the catches from both functions and put one try around that dispatch in main. That means main must include Args.h for UsageError and platform/DwError.h, qualifying the error as dwfm::DwError. The server file no longer needs the DwError include. The header comments change to say both functions now throw instead of reporting.

The behaviour must stay identical. The same text goes to err with the same trailing newline, and usage errors still yield ExitUsage while store refusals yield ExitFailed. The empty-command and help paths still return normally, so they are unaffected. Other callers of runCommand, such as tests, probably relied on the old catching and need a look. A test should check the exit code and stderr text for an unknown command, a missing --catalog with --server, and a store that refuses an operation.